Long arithmetic expressions such as "1 + 2 + 3 + ..." or "a - b + c - d" are evaluated by recursing once per operator. A long generated sum or product therefore nests the evaluation as deeply as the expression is long. This costs stack on every link and can exhaust it on big inputs. Logical ("or", "and") and union chains are already evaluated without that depth. Additive and multiplicative chains should be handled the same way, including chains that mix operators of one precedence level. The results must not change: left-to-right order and IEEE semantics for div and mod.

Today `TdomXPathAdditiveExpr::evaluate` handles a single binary node. It evaluates `left` recursively, converts it to a number, does the same for `right`, and switches on `Kind()` to produce the result. The parser builds "a - b + c" as plus(minus(a, b), c), so every extra term adds one more nested call through `EvaluateXPathNode`. The or, and and union evaluators avoid this with the local `ChainLinks` helper, which walks down `left` while the kind stays the same and returns the links innermost first. The evaluator then loops over them.

I can't reuse `ChainLinks` as it stands because it compares `Kind()` exactly. A chain like "10 - 3 + 2 - 1" alternates between minus and plus nodes, so an exact-kind walk stops after one link and the recursion comes back. The useful notion is the precedence level. Plus and minus share one level, and multiply, div and mod share another. So I am generalising the walk to follow `XPathOperatorLevel` instead of the kind. I am also moving it out of the anonymous namespace as `XPathChainLinks` so the syntax-tree side can share the same idea. For or, and and union each kind sits at its own level, so their behaviour under the new walk should be unchanged. That depends on `XPathOperatorLevel` giving union a level of its own, which I need to confirm. The walk still stops at a node with a null `right`, the pass-through wrapper case, and at any left child of a different level.

For arithmetic I am splitting out two small helpers. `Arithmetic(kind, a, b)` keeps the current switch, including the `RaiseXPathTypeError` default and the existing comment on IEEE division and `std::fmod`. `NumberOf` evaluates one operand, converts it and drops the intermediate result right away. The evaluator keeps the `right == nullptr` pass-through early return. Otherwise it seeds a running value from the first link's `left` and folds each link's `right` in with that link's own kind. Each link applies its own operator, so "8 div 2 * 4" still groups as (8 div 2) * 4. Evaluation order stays left to right, one operand at a time, matching the current order.

The syntax tree code needs a matching update. `ContinuesOperatorChain` currently lists only or, and and union by kind. It should instead treat any nonzero operator level with a same-level left child as a chain continuation, so that whatever walks the tree (depth checks, cache candidate analysis) sees arithmetic chains as flat. That means defining `XPathOperatorLevel` next to it and declaring both functions in a shared header. Equality and relational kinds also get levels there. Whether their evaluators flatten chains too is a separate question I still need to check, so I don't end up with a tree walk that treats "a = b = c" as flat while its evaluator still recurses.

Edge cases to watch. NaN and infinities pass through the fold unchanged, since each step is the same scalar operation as before. The first link's `left` can be any expression, including a node-set that `XPathToNumber` converts. An unexpected kind in a link still raises the type error rather than silently yielding a number.

Tests should pin down that very long chains of "1 + 1 + ..." and of mixed "+ / -" or "* / div / mod" evaluate without deep recursion and give the correct totals. They should check left associativity in mixed chains: "10 - 3 + 2" is 9, and "8 div 2 * 4" is 16. They should also check that mod keeps the sign of the left operand, that division by zero gives infinities and NaN, and that or, and and union chains behave exactly as before.